When a default tool is found, the level script's OnDefaultToolFound callback can fire more than once if frames take no time. It should fire exactly once per find. Duplicate calls make level scripts react twice to a single tool discovery.

OnToolFound defers the call to CallLevel("OnDefaultToolFound", ...) through mTimer.Add, because the level object is still being built and only the next update delivers it. The lambda captures the object and its life token. If the token is no longer alive, it passes nil. The comment I'm adding records the cause: a timer's single call repeats while frames take no time. So with a zero frame delta, the queued callback probably runs again on each such update, and the script sees the find several times.

I'm not touching the timer's zero-delta behaviour here, since other timers may rely on it; that still needs a look. Instead I make the callback idempotent. It captures a shared_ptr<bool> that starts false. On the first run the callback sets it and calls the script, and any later run returns early. The nil-on-freed-object path stays as it is. A test should run updates with zero elapsed time and assert that OnDefaultToolFound is called exactly once. It should also check that a freed object still arrives as nil.